The PNG writer can only save a drawing to a named file on disk. Rendered panels or gauges sometimes need to go to an already-open stream, such as standard output, for piping into other tools. Errors should stay as clear as the file-based ones and name the destination.

Today writePng takes an Image and a filesystem path. It builds an RGBA description with rgbaDescription and hands it to libpng's simplified API. There is no way to hand it a FILE* that is already open, so a caller wanting output on stdout would have to go through a temporary file. I'll add an overload taking a std::FILE* plus a display name, since a stream carries no path for the message. The libpng side is png_image_write_to_stdio with the same description and the pixel data.

Edge cases: libpng refuses a zero width or height. I check for that first and report "the drawing is empty" rather than an opaque libpng message. For a stream, a write can seem to succeed and still sit in the buffer, so I also treat a failed std::fflush as an error. On failure I throw HostError "cannot write NAME: reason", using description.message for libpng's reason. A test should write a small image to a temporary FILE*, read it back with readPng, and compare pixels and transparency. It should also check that an empty image throws with the name in the message.